With Qt 6.4, a server that answers a plain-HTTP request with a response head that never ends can hold a thread's network access manager forever. The reader keeps taking bytes on the network thread, abort() never reaches it, and every later request on that manager waits behind it. Today's remedy shuts down sockets after the fact, is Unix-only, and can break an unrelated connection to the same host and port. Plain-HTTP replies should stop cleanly on abort, deadline or oversize, without touching other connections. HTTPS should keep going through the manager as it does now.

Today the header declares `releaseStuckReaderOnCut`, which callers run right after sending. When a reply ends cut off before its head arrived, it looks through the process's open stream sockets for ones connected to that port. It keeps those whose peer resolves to the reply's host and, over a short watch, shuts down any that are still open and still have bytes waiting. The reader then meets end of stream and lets go. This is a workaround on the wrong side of Qt. It depends on `/dev/fd`, `getpeername` and `ioctl`, so it exists only on Unix. It needs a DNS lookup unless the host is an address literal. It admits that another live connection to the same host and port gets killed along with the stuck one. `ReplyGuard`'s comment leans on it for the "head without end" case.

The root issue is Qt's unbuffered HTTP/1 reader running on its own thread, so I would rather not use Qt's reader for plain HTTP at all. I'll replace the declaration with a single `send(manager, request, method, optional body)`. For "http" URLs it builds a reply that owns its socket, using the proxy the manager would have picked. For anything else, including https, it defers to the manager, because TLS reads are buffered and abort works there. The reply needs a response-head parser with a bounded head size, so I'm adding `parseResponseHead` next to the request parser. `send`'s optional body is why `<optional>` is included here. `ReplyGuard`'s comment drops its reference to the old function.

This has a cost: plain-HTTP connections are no longer shared between requests. The layer comment and the test that expected operations in a row to share one connection have to change. Tests should pin down several things. Each plain request gets its own connection, and it closes afterwards, which the server's open count shows. HTTPS is still reused. An endless head is cut by the guard without stalling the next request. All callers that send directly through the manager need a look so they move to `send`.